Several source lines run past the column limit the formatter enforces, so running the formatter rewrites these files and a formatting check would flag them. The code should be reflowed to fit the limit, with no change in behaviour, so that later formatter runs leave these files alone.

In this file, two lines are too long. The first is the call to box.edit in replaceSelection, which passes the ReplaceCharacters result and the new caret position start + CharacterCount(inserted) on one line. The second is the ClickGoesTo::Selection case in Click, which puts setSelected(true), the break and a trailing comment all on one line. The fix is to wrap the edit arguments under the opening parenthesis and to split the Selection case over separate lines, with the comment kept on the break. The shorter cases, Window, Control and Nowhere, still fit and stay on one line each. I'm not restructuring anything, for example adding a helper to shorten the calls, because the goal is purely layout.

The same limit hits other places that need the same treatment: the ReplaceCharacters declaration and definition, the longer TraitsOf returns, and the long conditions and messages in the Checker's before and after. Nothing changes semantically, so no new test is needed. The existing tests should pass unchanged, and a formatter run afterwards should produce no further edits.